Erasing a gap in a picture canvas is too slow. Each beat erases a strip, and that one fill costs more than it should, because the work around it outweighs the fill itself. The erase should be cheaper and give exactly the same pixels. It must cover every whole device pixel its rectangle touches, at any pixel density, and be clipped to the picture where the rectangle runs off it.

Right now RitaRektangel turns the rectangle into device pixels with dpr_ and widens it outward to whole pixels with floor and ceil. It then converts that back to logical coordinates and fills it with the painter from Malare(). This is done without smoothing, so the gap is clean to its edges. Because a gap is erased on every beat, opening a painter each time costs more than filling the strip. When bild_ is a 32-bit image I can write the pixels directly instead. I take the same floor and ceil bounds, clamp them to the picture's width and height, and std::fill each row with qRgb of the color. I compute each row's start from bits() and bytesPerLine() so that row padding is respected. Other depths keep using the painter path. At the end I still call Stang() when not in a batch, so the result is finished the same way as before.

The edge cases are fractional edges, non-integer dpr, rectangles that run past either corner, and a zero-width rectangle. A zero-width rectangle should change nothing, because floor and ceil of the same whole value are equal. A test should lay green lines under the whole picture. It should compute the expected rectangle of whole device pixels itself, paint that on a copy, and require the erased image to equal the copy exactly.